The printer store trusts whatever plain file it finds under a store name, even one another user wrote, hard-linked in, or left writable to others. The printer store file also sits in the machine-wide data folder, while the machine key hive now lives in root's data folder. The store should keep only what this user (root, when root installs) wrote itself, and printer store files should move to root's data folder.

Today TStoreFolder::Read opens the name relative to the folder with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads it. That refuses links and pipes, but a regular file owned by someone else is still read. So is one with a second hard link, whose content can change through the other name, and one group or others may write. I'll tighten the same fstat test instead of adding a second lookup. The file must be owned by geteuid(), have st_nlink == 1, and have none of the 022 write bits. Anything else reads as empty, just as a link does now. Using the effective uid covers root during install without special cases. This matches the owner, link-count and mode test the update archive code now applies to the user's archive.

PrinterStoreFile should build its path from platform::RootDataDir(), like KeyStore::HiveFile for the machine hive. Whoever creates the printers folder probably has to ensure that root data folder exists, as the client test now does with EnsureDir, so that still needs a look. Tests should cover four cases. A file of one's own, even readable by all, is read. A file writable by group or others reads empty. A file with a second hard link reads empty. Another user's file reads empty, which can only be made when running as root.